The label setup screen and the label-stock selection dialog each build their own read-only, single-row-select catalogue grid. The setup screen also has its own logic to choose which row to select after a reload. A letters feature is coming that needs the same kind of catalogue list over LETTER.DBF, possibly with a column title other than "Description". The description list and its grid behaviour should become shared, general-purpose code rather than something private to labels. Every catalogue list should then look and select the same way.

Today TLabelSetupScreen creates a QTableView by hand. It sets the object name and the model, turns off editing, selects whole rows one at a time, stretches the last header section and hides the vertical header. TSelectLabel repeats exactly that setup. In reloadList the screen takes the row of selectFile if one was given. Otherwise it scans the model for the row whose record number matches the table's current recno, and failing that it takes row 0 if the model has any rows. It then selects that row, makes it current and moves labels_ to its record. With no rows at all it calls labels_.first(). The model itself lives under labels and hard-codes "Description" as its header.

Since letters will need the same list, I'm moving DescriptionListModel into core and letting the constructor take an optional title, defaulting to "Description" so existing callers don't change. I'm also pulling the grid construction into newCatalogueGrid and the reload selection into selectCatalogueRow, next to the model. Subclassing QTableView was the other option, but a factory is enough because nothing needs overriding. selectCatalogueRow returns the chosen row, or -1, which a caller may want later. Here the screen ignores it and still calls RowChange afterwards.

The edge cases must match the old code exactly. An explicit row wins. When several rows carry the same recno the last match wins, because the scan doesn't break early. An empty model leaves the table at first(). The QHeaderView include moves with the code, and every include of the old header path has to be updated. Tests should pin down selection after reload in each case: by name, by record number, falling back to the first row, and with no rows. They should also check the default and custom header titles and the object names set on the grids.